When a command shows a dialog and then waits at the command line for an answer, the dialog cannot act during the wait. Moving its controls, whether by dragging a slider on screen or by a scripted "dialog slide" line, never reaches the dialog's handlers. A queued "key" line is also not taken as the answer. Dialogs should stay usable while a prompt is waiting. Each interaction should reach the right handler exactly once, and the prompt should keep waiting until a real answer arrives or the command is cancelled.

Right now CRhinoGet::ReadAnswer sets m_getter and m_choices on the input, calls ReadLine once, strips trailing CR/LF, writes the prompt plus the line to the history unless the read was quiet, and returns. Whatever line comes back is the answer. A dialog slider event or a dialog script line that arrives mid-prompt is therefore either lost or taken as the answer, and a key queued by a "key" line is never seen.

I'll turn the body into a loop that runs under a dialog-host guard (rhdlg::PromptWait) so dialog input knows a prompt is waiting. Each pass first takes a queued key line through rhwin::TakeQueuedKeyLine and falls back to ReadLine only if no key is queued. It then hands the line to rhwin::PromptAnswer. If that accepts the line, I return true. If the input was aborted, I return false. Otherwise I loop and read again.

A failed read still calls NoteIdle and returns false. Quiet reads such as pointer moves over a view stay out of the history, but a queued key line is always recorded, with the second argument of AddPromptLine set to true for it. I'm keeping the getter and choices set only for the length of each read, and clearing them every pass. The m_aborted check stops the loop from spinning after a cancel.

PromptAnswer, TakeQueuedKeyLine and PromptWait still need to be written. A window test should open a probe dialog and check that it shows inside the main window. It should drag slider 1003 to 4, then type "dialog slide 1003 -2", and check that each release reaches the handler exactly once. The test should also check that the dialog outlives the window.